In headless mode, a Docker engine that hangs instead of refusing makes stowage sit silent for the full listing limit before saying anything. I want the run to ask the engine first, using the short health-check limit. If Docker does not answer in that time, the run should say "Docker cannot be reached: Docker did not answer within N s." and exit as unreachable. Ctrl‑C during that wait should stop it and report that nothing was removed. Separately, if stowage's own output or JSON report could not be written, a run must not exit as a success.

Today `HeadlessRun::start()` calls `model_.refresh()` and nothing else. The refresh runs the listings, and each listing has its own limit. When the daemon is down, the CLI fails fast and the existing "Docker cannot be reached" path works. When the daemon accepts the connection but never answers, every listing waits out its whole limit and the user gets no message. The model already exposes `removalLimits().healthCheck`, a much shorter limit. So I run `docker version --format {{.Server.Version}}` through `model_.client().cli` with that limit first. The refresh starts only if that call comes back cleanly.

The check can't block the event loop, so it goes through an `OffThread` member. It returns an empty string on success and an error description on failure. A `DockerError` of kind `timedOut` becomes "Docker did not answer within %1 s." Any other `DockerError` or `RunError` passes its own description through. The failure is added to `outcome_.errors`, printed as "stowage: Docker cannot be reached: …", and finishes the run with `ExitStatus::dockerUnreachable`. I give the check a `std::stop_source` instead of reusing `cancelCurrentOperation()`, because that cancels the model's own work and this call is not model work. The stop token is passed into `cli.run`.

Interruption during the check needs care. `interrupt()` sets `outcome_.interrupted`, warns "stopping…", and requests the stop. It does not finish the run. The check's completion callback sees the interrupted flag and finishes with `ExitStatus::interrupted`, saying nothing was removed. Finishing early would leave a child process running while we exit. The destructor also requests the stop. `engineChecked` returns early if the run has already finished.

For output, `finish()` already prints the JSON report when JSON is requested. After that I call `console_.flush()` and then ask `console_.outputFailure()`. If writing failed, I warn about it on the warning stream. A status of success becomes `ExitStatus::outputFailed`. Any other failing status stays as it is, since it is already the more specific result.

The test table gets a case where `version` hangs for 60 s. It should expect `dockerUnreachable`, nothing sent to Docker, and the message "Docker did not answer within 2 s.". The daemon-down cases should keep their current message. It would be good to also cover an interrupt during the check and a console whose writes fail.